Today memory is locked only after the command-line arguments have been copied into secrets, so those first copies can be paged out to disk before the lock takes hold. And if locking fails, nothing says so. Secrets should be locked from their very first copy. When locking is unavailable, a person at a terminal should be told before the dialogue starts. The output that scripts read must not change, and a script capturing stdout should see no notice.

Right now main reads the option, then calls takeArguments, which copies argv into Secrets, and only later, after arguments.clear(), calls lockMemory(). Any secret made before that point sits in unlocked pages for a while. The pending clear in the forked child also has to re-lock piecemeal: it calls lockMemory() for the stack and then a separate mlock on the password's storage. Its own comment says that if secrets lived in memory locked once at the start, that memory would simply be locked again here. I'm moving to that model. lockSecretMemory() runs once, before the first secret is copied, and returns whether it succeeded. After that no individual Secret locks its own storage. The fork child calls the same function with no argument, so it needs no knowledge of the password, and the sys/mman.h include there goes away. hardening.h is split into separate headers at the same time (memory_lock, dump_guard, vector_registers, argument_scrub and the others), so each includer names only what it uses. The Windows wipes move from SecureZeroMemory to the shared wipe().

For the failure case, I only show the unlocked-memory notice in the dialogue path, and only when standard output is a terminal. The two-argument path and piped output keep their bytes exactly as before. That needs a new standardOutputIsTerminal(). On POSIX it uses isatty. On Windows it requires a character device that also accepts GetConsoleMode, so that NUL and serial devices don't count. Tests should pin down three things: no notice when stdout is a pipe, the notice appears when locking fails on a terminal, and the forked clear still reports "1" after re-locking.